Host tabs for a site opened in several tabs show the wrong name. Those tabs are captioned "n:site", but the label keeps only the text before the first colon, which is the number. An IPv6 site such as "::1" is also cut at its own colons. The label should show the full site name with the number as the badge. The fixed menu shortcuts also need to be listed in one place, so it can be checked that none of them takes a key already used by an open menu or a list. The column-width registry names should be defined once, not copied into each view.

HostTabLabel, when Number is above 0, keeps the caption up to its first ":" and puts " n " in the badge. That rule fits a caption with the number after the site. The captions for these tabs are "n:site", so the label becomes just the number. For an address like "::1" it becomes empty or cut short. Splitting at the last colon would fail the same way on IPv6 addresses. The number is already passed in, so I build the exact prefix from it, QString::number(Number) plus ":". I strip that prefix only when the caption starts with it, and otherwise keep the whole caption. This handles "12:" as well as "2:", leaves "1:::1" as "::1", and leaves a caption with no prefix unchanged. The header comment has to describe the "n:site" form. The test cases move to that form and add the multi-digit and IPv6 cases.

The column-width section and the "HostCol%d"/"LocalCol%d" formats are declared here. THostView and TLocalView each also keep their own private copies of the same strings. Those copies could drift apart. I move ColumnWidthsSection and ColumnNameFormat next to LoadListColumnWidths and SaveListColumnWidths, since that is where the widths are read and written. Both views then call ColumnNameFormat(true) or ColumnNameFormat(false). The section name and formats do not change, so widths users already have saved still load. The existing checks on these names come out of the debug-mode test, and I rename that test to match what it still covers.

LogLinesText goes away along with its test cases. Before removing it I still need to confirm that nothing else in the project calls it.

For the shortcuts, OpenMenuShortcuts already lists the 22 that exist only while their menu is open. I add FixedMenuShortcuts for the keys that stay in place all the time, such as Shift+Ctrl+C for mnuConnect, Ctrl+F for Compare Folders, F12 and F1. The MenuTables test should check that no fixed item also appears among the open-menu keys. It should also check that no fixed key sequence equals any sequence those keys use, so a clash is caught when the tables are edited. Whether the window actually applies its fixed shortcuts from this table still needs a look.